A shop owner reviewing the whole shop on a server ledger cannot keep the view current. Fetching lines by ID and fetching their later changes only accept one user's name, so lines and changes from other users are left out. Both look-ups should follow the same sales range as the view they serve.

In this store class, linesById and lineChangesAfter take a QString userName. queryDays, queryView, queryRanking and the other reads take a SalesRange. Once a range can mean the whole shop (range.shop), a user name alone cannot say "every user's lines". The view refresh would then fetch only the viewer's own lines and changes, while the view itself lists the shop's IDs. I could add a separate shop flag or pass an empty name. Passing the SalesRange is cleaner: callers already hold it, and the refresh then reads exactly what the view read. It also avoids overloading '' in look-ups, which the server now uses for the shop's own sums.

This override, the base interface, SqliteStore and every caller all move to the new signature. SqliteStore can keep filtering on range.userName, because checkRange refuses a shop range on a store that is not a server. This class's implementation still needs a look to see that it honours range.shop. Tests should check three things. A shop range returns lines and changes from several users, oldest change first. A user range still returns only that user's. An empty ids list still returns nothing.